Hashing long path keys is slower than it needs to be. `keyhash` works through a key eight bytes at a time, and every step waits on the multiply before it. For the long keys that paths tend to produce, that single serial chain sets the speed. We want long keys hashed faster, and we still want the result to be a well-mixed 32-bit value.

Right now `keyhash` starts `h` at the key length. For each full eight-byte word it adds the word and multiplies by `kmul`. Any tail shorter than eight bytes is zero-padded and folded in the same way. A final xor-shift by 29, another multiply, and a take of the top 32 bits finish it. Every step depends on the previous multiply, so the latency of a long key grows with one multiply per eight bytes. I want two independent lanes instead: `a` with `kmul` and `b` with a second odd constant, `kmul2`. Each lane takes eight bytes from every sixteen-byte block, so their multiplies can overlap. After the blocks, a remaining eight-byte word goes into `a`, and any final partial tail goes zero-padded into `b`. I combine them by xoring `a` with `b` rotated by 32, so that `b`'s low bits do not cancel against `a`'s. I keep the existing finaliser.

Using two lanes is the simplest form of this idea. More lanes would add state and would help short keys less. The hash values will change, so anything that stores them or tests exact values needs a look. A test should cover key lengths 0, 7, 8, 15, 16, 17 and 24, and should check that keys differing only in their last byte hash apart.